Every settings dialog, such as the error-mode dialog "Ustawienie trybu obsługi błędów", builds all of its controls as soon as it is constructed. Creating all the forms up front is therefore slower than it needs to be. The dialogs should be able to defer building their widgets until later, while still building them immediately by default so existing callers behave the same.

Right now TFSetErrMode derives from QDialog, and its constructor does everything in one pass. It sets the title, creates the RadioGroup and the two buttons, connects them, calls KeepCaptionVisible, sets the object name "FSetErrMode", and names the controls. The deferred-building base that the NIP, discount, inspection-date, clock and header dialogs are moving onto needs this split in two. The constructor keeps only what identifies the window, meaning the title and the object name, and then calls BuildNowOr(when). The widget work moves into a protected BuildControls override.

The object name has to move up into the constructor. It must be set before any deferred build, since lookups by name probably happen before the dialog is shown. The `when` parameter defaults to FormBuild::Now, so existing callers stay unchanged. A test should check two things. First, a dialog built with the default has RG and BitBtn1 non-null. Second, a deferred one already carries its object name but has null controls until it is built.